At the largest zoom the print preview paints every visible page whole, at about 32 MB each. When two pages share the view, what is kept goes past the memory budget, and after a zoom change the memory of the old pages often stays with the process. Pages should stay within the budget at any zoom, and the view must look exactly as if the pages were painted whole. Separately, when a page range is printed, the progress window stays unresponsive while the pages before the range are skipped. It should appear on time and respond to Cancel.

Today PageImage takes a page number and the (first, last) range the view shows. It paints the whole page at PagePixels() times the device pixel ratio in Grayscale8 and keys the kept list by page number. DropPagesOutOfView evicts only pages outside that range, so pages in view are never dropped. At fit width that is fine, about 2 MB a page. At the largest zoom a page is about 32 MB, two pages in view come to more than the 48 MB KeptBytes, and the existing test even expects BytesKept to be over the budget. Most of that image is never on screen.

My fix is to paint a large page in square tiles and only the tiles that meet the viewport. A page whose pixel count is at most WholePageBytes (4 MB, one byte per grey pixel) is still painted whole. A page above that is cut into tiles of TileSide 512 pixels, aligned to the page origin and clipped to the page, so the edge tiles are smaller. Aligning to the page, and not to the viewport, keeps a tile's identity stable while scrolling, so kept tiles are reused. The cache key becomes a PagePart made of the page number and an area in the page's pixels at the present zoom, and the kept list compares parts with a defaulted operator==. A zoom change already drops everything, so stale areas never match. I considered shrinking the zoom limit or painting a viewport-sized image each paint, but the first removes a feature and the second repaints on every scroll step.

paintEvent now has to gather every visible part before painting any of them. Eviction is told the whole set in view, so it cannot drop a tile that was just painted earlier in the same pass. Each part is drawn at the page's top-left plus the area's top-left. When painting a tile I translate by minus the area's origin before scaling, so the document paints as if onto the whole page. The image keeps the device pixel ratio, and its pixel size is the ceiling of the area times the ratio. A fractional ratio could probably leave seams between tiles, and that is the thing to check. The visible rectangle is intersected with the page and moved into page coordinates, so tile loops start at non-negative values. QRect's bottom and right are inclusive, so the loop condition uses `<=`. A large page that does not meet the viewport yields no parts.

PagesKept used to be kept_.size(). With tiles that would count tiles, so it becomes the number of distinct page numbers held. PagesPainted now counts tiles as well, and the header comments should say so. DropKeptPages clears the list, but glibc keeps the freed blocks. Probably mallopt limits are raised during page output elsewhere, which makes it worse. Calling malloc_trim(0) there hands the old zoom's megabytes back. That is glibc-specific, which fits the Linux-only includes already in the tests.

For the progress window, the dialog only processes events in PageDone. While the output skips the pages before a range, the bar stays at 0 and nothing repaints or hears Cancel. I add a Passing() override that calls processEvents and returns whether the dialog was not cancelled. The PageProgress interface needs that virtual, and the output code has to call it for each skipped page. That part still needs a look.

The tests should pin several things down. At the largest zoom with two pages in view, at least two pages are kept and BytesKept stays within KeptBytes, and it still does after NextPage. A grab of the viewport, scrolled vertically and horizontally to straddle pages 2 and 3, must equal the same pages painted whole, which catches offset or seam errors. The report output tests should check that Passing is called before the first page and that stopping there ends the print.